The end-to-end test that starts the program, has a client start a recording over HTTP and stop it, then checks the data disks, is flaky on loaded machines. It records for a fixed 600 ms before asking for the stop. When the machine is busy, that is not always enough time for channel 0's frame file and the raw waveform files on both D: and E: to get data, so the later checks fail for timing reasons rather than real faults. The test should record until that data is actually on the disks, with only a generous bound against waiting forever.

Today the test calls StartRecord, sleeps 600 ms, calls StopRecord, waits 200 ms, closes the main window and joins the program. Only then does it look at the machine's disks. It takes the project folder under D:/pelmar and reads the size of can0.frame, which must be above zero and a multiple of 40. It then walks D:/pelmar and E:/pelmar for files whose names contain "wave" and ".bin", and expects a non-empty one on D: and any one on E:. The E: file only appears when the D: file is still being written, so it is the slowest thing to show up. Whether all of it lands within 600 ms depends on how the scheduler treats the recorder threads, and the sleep encodes a guess about machine speed.

The fix is to replace the guess with a condition. I want the test to keep recording until the disks hold what the assertions later check, polling every 20 ms, with a 60-second deadline. The deadline is there only to end a wait for something that never comes, not to stand for any expected duration. I could just raise the sleep, but that slows every run and is still a guess. Polling an internal flag of the recorder is not an option from this test either: it talks to the program only through HTTP and window messages, so the disks are the only evidence it can see.

The disk inspection has to run twice, once in the wait loop while recording and once after shutdown for the assertions, so I'll move it into one helper that returns a small struct. The struct holds the project path, the frame byte count and the two raw flags, plus a predicate saying whether everything is there. The same code then decides both when to stop and what gets asserted, and the two cannot drift apart.

Edge cases matter because the helper now runs while the program is creating directories and writing files. The directory iterators and file_size must use the error_code overloads so that a missing D:/pelmar or E:/pelmar, or a file that is not there yet, counts as "not yet" instead of throwing. I'll also reset frames to zero when file_size fails. The frame size can be caught in the middle of a partial write while polling, so the modulo-40 check stays after shutdown, where files are final, and is not part of the loop condition. If the deadline passes, the test still stops, closes and runs the same expectations, so the failure message points at what was missing.

Other tests in the project have the same problem: fixed sleeps or iteration counts standing in for "long enough". I'll give them the same treatment, waiting on the observable condition with a generous real-time bound. That covers the index rebuild rounds, the killed-recorder test, the manual-clock wait, the DSP collector RunUntil and the device-handle loops. The index rebuild, killed-recorder, manual-clock and DSP collector waits get a comment saying the bound only ends a wait for what never comes.

What the test should pin down stays the same: a project on D:, a non-empty frame file made of whole 40-byte records, waveform data on D:, a waveform file on E:, the log and the written init_config.xml. What changes is that reaching those states no longer depends on how fast the machine is.